The command-line tool has no way to look at the print log or to print a logged job again. Users need a command that lists the logged jobs and one that reprints a chosen job with a stated reason. Other parts of the program should also be able to add their own subcommands to the tool.

Today Commands() returns a reference to a function-local static const QList<Command> holding barcode, export, print, check, info, convert and data. Each entry is a name, a one-line description and a Run function. Adding "log" and "reprint" just means declaring RunLog and RunReprint next to the other Run functions and putting two more entries in the table. The wanted "other code adds commands" part is the harder bit, because a const static cannot grow.

I move the list into an anonymous-namespace CommandTable() that returns a mutable reference. Commands() keeps its const signature, so existing callers do not change. A new RegisterCommand() appends to the table. Making Commands() itself non-const would let any caller edit the list, which is why the mutable table stays hidden. Appending does not check for duplicate names, so dispatch probably takes the first match and a later registration of an existing name would never run. That needs a look. Registration also has to happen before the table is read, and it is not guarded for threads. Tests should check that log and reprint appear in Commands() and that a registered command shows up after the built-in ones.